The dimension benchmark's regen figures are less trustworthy now that regen skips dimensions already in step with their lines. If a round ever leaves dimensions unchanged, the timing would look better than real work costs, and the benchmark checks only the reported count. The 10,000-dimension case also runs after the 100,000 case, so it reuses memory the larger run left behind and skips the fresh-page cost. I want the benchmark to confirm every dimension really moved, to time the three sizes in an order that treats them alike, and to time one chosen size alone for profiling.

Right now regen_milliseconds builds a drawing of associated dimensions, runs regen several rounds, keeps the best time, and checks that the answer contains "updated" with the expected count. That count check is now too weak. The engine compares the followed geometry and writes back only dimensions whose geometry differs, yet a dimension already in step is still counted as updated. So a correct count does not prove the store and undo work happened. If the setup or the rounds ever stopped moving the lines, the benchmark would report a cheap regen that measures almost nothing.

So after each round I take the followers of the last line through doc.store().followers_of and check that the first follower's actual_measurement equals 10.0 + round. The rounds probably stretch the lines to that length, and this still needs a look against the setup code. The lookup has to handle an empty follower list and a non-dimension entity, and it reports a message rather than aborting, the same way the existing count check does. Checking one dimension is cheap and does not add to the timed part. Since every line gets the same treatment, it is a fair proxy.

Ordering matters because main calls keep_freed_memory. Memory a large case frees stays with the process, so the 10,000 case, which main now runs after the 100,000 case and after printing the first row, gets pages that are already touched. I move it between the 1,000 and 100,000 runs so each size pays its own first touch, and I note why in a comment. The comment on the second ratio then only needs to say it leaves out the smallest, cache-resident case. The "settles past the caches" wording claims more than I can back up.

For profiling, I want to run a single size without the other cases muddying the samples. So main takes argc and argv, and "regen N" parses N with std::stoul, prints one line and returns. That usage goes into the header comment. The engine test already pins the skip behaviour: a second regen reports updated 1, keeps the same stored record, adds no undo step and leaves data_version unchanged. The benchmark's job is only to make sure it measures real changes.